The record tools can list, decode and rebuild army, spell, item and site files, but not hero files. Heroes should be handled the same way: decoded to readable fields, listed, and rebuilt from JSON with the same refusals as the other kinds. Hero records carry fields the encoder cannot yet express. These are numbers and powers that the hero table keeps as text, a gender byte, and names that may fill their whole field with no terminating zero. Without this, anyone editing heroes has to hand-patch bytes and gets no checks on what they wrote.

LayoutWriter writes one field at a time and logs each field as a FieldEntry. Text goes through WritePaddedText. Byte and Word take an int. Power takes an int code. Hero records don't match these signatures. The hero structure keeps some numbers and the power as ByteText cells, the way a table holds them. It also keeps gender as a string. Some of its names are allowed to use every byte of their width. I want the hero layout to stay a plain forward walk like the others, so the writer has to accept those forms directly. Converting in every layout is the alternative I'm avoiding.

For number cells I'm adding CellNumber. It runs std::from_chars over the whole cell and returns 0 unless the whole cell parses as a decimal int, so "12x" becomes 0 just like "". The Byte and Word overloads taking ByteText hand that value on to the existing int versions, which means range checks and logging stay the same. The ByteText Power overload goes through PowerCodeOf, which comes from the powers header. WholeText keeps the first width bytes, writes them with WriteText, and zero-fills whatever is left. The full text still goes into the log entry, so anything longer than the field still shows up in the log. I clamp negative widths to zero so substr never gets a negative count.

Gender needs its own FieldShape. The byte is 0 only for exactly "Male" and 1 for anything else, and that rule is handled by GenderByteOf. The entry stores the byte as its number with GenderList as its items, which lets the readable-value and listing code handle Gender alongside ListText and ListIndex. The record-kind table needs a hero entry. Build also needs to refuse leftover links for each field, and I'll probably include heroes in that check too.

For tests, CellNumber should map "", "abc", "12x" and negative text as from_chars decides. WholeText needs cases for a full-width name, a short name, and an over-long name, checking that the bytes get cut to width while the log keeps the whole text. Gender should give 0 for "Male" and 1 for "male" and "Female", assuming GenderByteOf matches case exactly. Power names should resolve regardless of case. Finally, a hero decode, listing and rebuild should come back byte-identical.